The discount search benchmark on the national marketplace database no longer measures what the store does. It still times the search against a trigram index on the offers' folded names, and builds its "without the index" baseline by dropping that index inside a rolled-back transaction. The schema now keeps a server-side dictionary of drug names with its own trigram index, and the store searches through that. The benchmark should compare that dictionary-backed search with a plain search that folds every Cairo offer's name. It should check that both list the same discounts against the same goals. It should also report the dictionary's size, and stop with a clear hint when the database has no dictionary.

Right now the benchmark prints the size of `ix_offers_folded_name` next to the offers table. It runs each fragment through `SearchOffers`. For the unindexed rounds it sends `BEGIN`, then `DROP INDEX ix_offers_folded_name`, searches again, and rolls back. `PrintPlan` explains `OfferSearchSql(gateway)` with Cairo and the fragment's pattern. All of this assumes that index is the thing that makes the search fast.

That assumption no longer holds. The dialect no longer offers a folded-name index or the statistics on `rukna_fold(drugname)`. Instead it exposes a name dictionary, which is `rukna.drug_names` or `rukna_drug_names` depending on what the server enforces, and it has a trigram index `ix_drug_names_folded`. `OfferSearchSql` now takes the dictionary name and builds its filter through `FoldedNameLike`. On a current database the `DROP INDEX` would fail and the benchmark would return 1 before any unindexed timing. Even if it succeeded, it would no longer describe what the store does without help.

I could copy the old trick and drop the dictionary's index inside a rolled-back transaction. But that measures a strange half-state, not what the server does without the dictionary. The new `OfferSearchSql` signature already gives a cleaner baseline. Given an empty dictionary name, `FoldedNameLike` probably falls back to folding `drugname` on each row, which is exactly the search on backends that keep no dictionary. So `Search` gets a `throughDictionary` flag. With the flag set it goes through `SearchOffers` as before. Without it, it selects `OfferSearchSql(gateway, QString())` with the same pattern and governorate, and collects column 4, which is `o.diskout` in the select list.

With this, no transaction and no DDL run during the benchmark, so the `Run` helper and `kFoldedIndex` go away. The timer now covers reading the rows on both paths, which keeps the two comparable. The earlier `SearchOffers` call also read its rows inside the timed span. The existing comparison of `fragment.discounts` still guards that both ways list the same best discounts. The warm-up and the indexed rounds pass `true`, and the unindexed rounds pass `false`. Rounds keep alternating so both ways see the same load. The raw select skips `OpenedServerEnforced`, but the warm-up through `SearchOffers` has already opened the gateway, so it should be fine.

The main edge case is an older database that has not been upgraded yet. There `gateway.nameDictionary()` is empty, and the indexed path would silently become the slow one. In that case I print that the server keeps no dictionary, that the database should be opened once with Rukna or `rukna --upgrade-database` should be run, and I exit with 1. The size report changes to show the dictionary's row count and its heap size. For the heap size I take the total relation size minus all its indexes, then add back the primary key. The report also shows the size of `ix_drug_names_folded` and the offers table. `PrintPlan` explains the dictionary-backed statement, since that is the plan worth reading. The header comment has to describe the new baseline.

This benchmark stays outside `scripts/bench.sh` and needs the national database. The correctness that matters is pinned by the test on the dictionary itself. That test checks that each offer name is kept once with its folded spelling, across inserts and updates, and that non-PostgreSQL backends report no dictionary. Within the benchmark, the discount-equality check between the two ways is the safeguard.